When the stock-in form (TFormxzrk) is hosted as a child window inside an MDI area, closing it does not clean up properly. This happens whether the user presses the 返回 button or uses the window's own close control. The expected result is that the sub-window goes away and is removed from the area's list. The global Formxzrk pointer should go back to null, and the detail dataset qxhmxbd it opened should be closed. Otherwise the desktop is left holding stale windows and open queries.

The form is probably written to live as a top-level window. When it is wrapped in a QMdiSubWindow, closing it only acts on the inner widget. The 返回 button (BitBtn9) probably closes or hides the form itself, and the wrapper frame stays behind in the MDI area's subWindowList. Going the other way, when the sub-window's close button is used, the close event may never reach the form's cleanup path. If so, Formxzrk stays dangling and qxhmxbd, opened by the ini button, stays open. I still need to read the form's close handling and its destructor to see where cleanup actually lives. The fix should be made there, so that both routes share one teardown. Patching each caller separately would leave the two routes to drift apart.

The test should cover both routes with a data-driven case. It adds the form with WA_DeleteOnClose to a QMdiArea and clicks ini. It then checks that qxhmxbd is open. Next it closes the form either through BitBtn9 or through window->close(). A QPointer guard with QTRY_VERIFY waits for the deferred deletion. After that the test asserts that Formxzrk is null, qxhmxbd is closed, and the area has no sub-windows left.